When a form is shown and hidden again quickly, the window manager can activate its window after it is already gone. The keyboard then goes to the hidden window, and the form the operator was using stops receiving keys. Activation should go back to the window that rightly has it: a modal window if one is open, else the last active visible form, else the main form. The hidden form must not get an OnActivate.

At present FormWidget::event hands every WindowActivate of a form that is not being destroyed straight to form_->WindowActivated(true) and does not check whether the widget is visible. A window manager may deliver that activation late, after a quick operation's window was shown and hidden before it was mapped. Qt then treats the hidden widget as the active window, so keys are lost and the form fires OnActivate while it is invisible. I cannot stop the window manager sending the event. What I can do is notice WindowActivate on a widget that is not visible, skip the form's activation handling, and activate another window. To know which window that is, I keep a static QPointer to the last FormWidget that was really activated. A QPointer clears itself when the widget dies, so a destroyed form is never reactivated.

The order of candidates matters. An active modal widget wins, because activating anything else would get around modality. After it comes the last active form, but only if it is still visible. The main form is the fallback. A hidden candidate is skipped. The test should send WindowActivate to a hidden form twice. The first time another form was active and that form should get the activation back. The second time that form has closed and the main form should get it. Across both cases the hidden form's OnActivate must never fire.